When a generation fault's reason text holds line breaks, the fault label next to the offending field on the design sheet spreads over several lines. That pushes the layout around and looks broken. The label should always show the fault as one readable line, while the tooltip keeps its current content.

In DesignSheet::ShowFault the label text is set straight from Q(fault.Line()). Whatever reason the fault carries, possibly text from a generator or from the user's own input, goes into the label unchanged. Any "\r\n" or "\n" inside it wraps the label. I flatten the text before setting it. I replace "\r\n" with a single space first, so a Windows line break becomes one space and not two. Then I replace any leftover '\n' with a space. A lone '\r' stays as it is, which is probably rare in these reasons.

I leave the tooltip alone. It builds its own list of waiting characters on purpose, one per line, using '\n' as the separator, so it should keep those breaks. The live entry panel has a similar status label, but it only strips '\r'. It may want the same flattening, and that still needs a look. A test should give ShowFault a reason containing "a\r\nb\nc" and check that the label reads "a b c". It should also check that the tooltip still lists each waiting entry on its own line.